The package's unit table brings up property pages, parameters, contexts, the database and objects, but never the debug form or the directory form. Both units need to be started and stopped with the package, like the other units, so they are ready before the later units run.

The package keeps an ordered table, PackageUnits, of Initialize/Finalize pairs. It runs PropertyPages, ParamManager, ContextManager, DatabaseManager and ObjectManager. DebugForm and DirectoryForm have no entry, so they never get that setup or teardown. The fix is to include their headers and add their pairs to the table. I put them right after ContextManager and before DatabaseManager. My guess is that they rely on contexts and parameters, and the database and object managers may want them ready. That still needs checking against what each unit really touches. I use the table rather than calling them by hand, so their order stays next to the others. If teardown runs in reverse, they are also finalized in the right place.

Both units need to expose Initialize and Finalize with the same signature as the other units, which still needs a check. A test should confirm the package starts and stops cleanly with both units registered, on both backends. The helper that prints the backend's name probably makes those runs easier to read in listings.